Today the assessment checks only the estimated wiring's string voltages against the system voltage. It never says whether the array fits the inverter it will feed: the MPPT range, the input current and the short-circuit current are not checked anywhere. Users want to give an inverter's limits, for example with `--inverter` and a JSON file, and see a pass or fail for each check. That result should appear in the assessment JSON, in the viewer and in the printed plan, so that an undersized inverter is caught before wiring.

AssessmentInput carries the planning points, the AssessConditions and the random-wiring settings. AssessResultWiring fits the modules, assesses the initial and the estimated wiring, and fills Assessment::voltage_check for the estimated arrangement. Nothing in it knows an inverter. I add an InverterProfile to the input. When no profile is given, only the system voltage applies. The Assessment gains an InverterWindow, computed like voltage_check on the estimated arrangement. That keeps one consistent subject: the viewer shows the result's wiring whichever wiring is displayed. I place it in the first, synchronous part of the assessment and not in the background part that runs the optimiser. The window is cheap next to the random sampling, so the verdict is there at once. The comment on AssessResultWiring has to say so.

Elsewhere, the CLI has to load the inverter file, the JSON writer has to emit inverter_window, and the viewer needs its tab, table and verdict line. The plan print carries an optional window. The benchmark should time AssessInverterWindow. A test should build an inverter from the array's own hot and cold points so that the MPPT minimum and the short-circuit current fail and the input current clips. It should then confirm that the viewer's JSON matches the CLI's.